The daily recalculations that ProcAutoCalc starts, the rental-status recalculation and the age and seniority recalculation, give their callers no result today. A missing account database or a failed run passes without a word. They should report success or failure in the same way the other jobs in this module do, so the caller can act on it.

Today HTZWAutoCalc and RSAutoCalcAge return void. When gDbAdo is null they return without doing anything. Otherwise they set the wait cursor and call HTZWAutoCalcRun with the current time or RSAutoCalcAgeRun with the current date, then throw the result away. ProcAutoCalcRun does not use these two commands. It calls the Run functions itself through a pointer that takes the database and a date, and it repeats the null-database check with its own jobFailed and the label "自动计算". The two paths can drift apart, and a direct caller of either command never learns that the job failed.

I want both commands to return a JobResult. Each takes the time or date as a parameter that defaults to now or today, so a test can pin the day. A missing account set becomes a jobFailed that names the job. ProcAutoCalcRun then calls the commands through a pointer that takes only a date and drops its own gDbAdo check, and it still stores the run date only when the result is ok. I also fix the header comment, which should say the command shows the message rather than the Part's window. A test should pin down two things. With no open database the job fails and the run date is not written. With a set date, the job runs for exactly that date.